The main window currently carries the playback engine's web view as a hidden page inside it, only so the player keeps running. Because of that, the window is composed as a web/GL window rather than a plain one, and the glass look of the window chrome cannot be applied. The player should keep running and stay registered with the service with no web view in the window. The window should stay a plain raster window, and the glass chrome should be applied at start-up.

Today makeMainWindow casts the model's engine to WebPlaybackEngine. When the cast succeeds, it wraps engine->webView() in a HiddenWebView and passes that to RootView as the hidden page. RootView keeps it tucked in a corner so the page keeps running. This ties the engine's lifetime and visibility to the window's widget tree. It probably also forces the window onto an OpenGL surface. The cleaner design is for the engine to own a QWebEnginePage that runs with no window at all. Then RootView needs no hidden page, and its constructor loses that parameter. I drop the HiddenWebView include, stop building the wrapper, and call RootView with just the auth, the content factory and the whenConnected callback. In ProgramServices::start I call applyGlassChrome right after the fonts are registered, so the chrome applies once the window is no longer a web one.

RootView's header, the engine's page accessor and the tests all change along with this. The end-to-end test should pin down several things. The window's surface type must be RasterSurface. The engine's page must be parented to the engine. After logout, the device ID must still be present, since the page stays registered. The engine test should check that the page becomes ready with no windows existing at all.